Dropping a file on the window and converting it from the command line each decide on their own how to open the source: a BMP through the program's loader, anything else through FFmpeg. Each also turns a write error's number into text on its own. These copies can drift apart. The two paths should share one rule for opening a source and one wording for write-error causes, so both report the same thing.

Right now the drop conversion has its own OpenFrames helper. It checks media::IsBmpFile and builds either a OnePicture or a MediaFrames with default MediaRunOptions. The command-line ConvertFile has a near-twin, OpenSource, that does the same thing but also hands back a raw MediaFrames pointer so it can report the frame interval. ReasonOf here, and the command line's Cause, both call std::generic_category().message on EWriteError::ErrorNumber(). I'll move the source choice into one media-level function that returns a small struct: the owning sequence plus a MediaFrames pointer that is null for a BMP. The command line can keep its "only tell the interval for more than one frame of a video" check, and this file takes just the sequence. Using one struct instead of an out-parameter avoids the awkward reference-to-pointer argument. The error text moves into EWriteError::Cause(), which gives "" when the number is 0. ReasonOf still checks ErrorNumber() itself so it doesn't append an empty "()".

After this, OnePicture's optional loader has no caller I know of, so it can go, though that still needs a check across the project. The includes for OnePicture, AnyPicture, MediaFrames and system_error drop out of this file. Tests should pin three things. A BMP drop gives a one-frame sequence with a null media pointer. A video gives a non-null one. A write error with errno shows the same cause text in both the window status and the command-line message.